Photometry bands on a star's flux record (u, b, rc, ic, j, h, ks, plus the b and ks errors) are written directly as public fields from importers, lookups and prompts all over the codebase. That makes it impossible to add checks or react centrally when a band changes. Callers need a single, controlled way to read and set these values.

Right now, in ApplySn35ToStar, after HasRcIc() I pull the StarFluxPlus from FluxesOrCreate(). Then I compare row.R and row.I against fluxes.rc and fluxes.ic through MagnitudeDiffers, and if they differ I assign the raw members. Other callers do the same kind of direct assignment: the BVRI and JHK confirm paths, the import row mapper, the APASS and 2MASS fetches, new-system creation and the tests. Teff already goes through SetTeff, so the struct has a mixed style. With raw fields, nothing can be enforced or hooked when a band changes.

I'm turning the band fields into accessors, Rc()/Ic() and so on, plus setters such as SetRc, SetIc, SetJ, SetKs and SetBError. Every writer and reader has to switch over together, otherwise it won't compile. I want to keep this purely mechanical here. The comparison flags (false for R, true for I) and the `changed` bookkeeping stay as they are, so the SN35 behaviour is unchanged. A test should confirm that applying a row with differing Rc/Ic still updates the values and reports a change, and that matching values report none.